The editor's depth conversions each carry their own copy of pixel reading. Turning an image into monochrome or into 16-bit RGB565 reads B, G, R per pixel with a local helper, packs 565 by hand, and checks for any non-zero alpha with yet another private loop. The DIB row export and the source compositing code repeat the same work. These copies can drift apart in how they treat 24-bit, 32-bit, device and palette images. I want every such conversion to use one shared pixel path, with the same output as today for every source depth.

Right now this file has `ReadBgr`, which reads bytes directly for 24- and 32-bit rows and falls back to `pixel(x, y)` for other formats. It also has `Rgb565`, which builds the 16-bit word with additions and shifts. `ToMonochrome` sets bit `0x80 >> (x & 7)` in a fresh 1-bit bitmap when any of B, G, R is non-zero. `ToRgb565` writes the 565 word low byte first. `FlattenAlpha` relies on `AnyAlpha`, which scans the alpha byte of a 32-bit image. The same logic appears elsewhere too: a `readBgra`/`writeBgra`/`IndexMapper` trio in another platform file, an inline 555/565/24/32 conversion in `dibRowsInto`, and `AnyAlpha` with its own per-pixel read in `ComposeSource`.

The root problem is duplication. There is no shared place that turns any `Bitmap` row into B, G, R, A or writes B, G, R, A into a target format. I plan to move that logic into `platform/pixel_format.h`. `readRow` fills a row of BGRA with a chosen fill alpha for formats that have none. `writeRow` writes BGRA into a bitmap or a raw layout. `packIndices` packs index bytes into 1/4/8-bit rows. `IndexMapper` goes there as well, and `hasAlpha` replaces `AnyAlpha`. After that, this file only calls into those helpers.

I could keep `ReadBgr` and change only its internals. That would still leave a per-pixel call with a branch on format in every conversion, and a second 565 encoder. Reading a whole row into a reusable `std::vector` buffer and converting it in one call removes both. `ToRgb565` then becomes `readRow` followed by `writeRow` with `withAlpha` false and a default `IndexMapper`, because a 16-bit target never needs a palette. For `ToMonochrome`, mapping through a mono palette would be wrong: the rule is "any non-zero channel is white", not nearest colour. So I compute a 0/1 byte per pixel myself and let `packIndices(1, …)` do the bit packing.

There are several edge cases. The fill alpha passed to `readRow` must be 0 here, which keeps the old meaning of the fourth byte, while `ComposeSource` passes 255. `packIndices` has to pack most significant bit first, the same as the old `0x80 >> (x & 7)`. It also has to handle widths that are not a multiple of 8 without disturbing padding beyond what a new bitmap had. `hasAlpha` must return false for non-32-bit images, because `ComposeSource` now drops its own `src32 &&` guard. In `FlattenAlpha` the `is32` check still runs first. The local `is32` here tests `bits() == 32`, and I should confirm that `hasAlpha` treats the device format the same way. The old `Rgb565` joined the fields with `+` instead of `|`. That gives the same result because the fields don't overlap, so the shared encoder gives identical words.

Other code has to follow. Callers of `AnyAlpha` move to `hasAlpha`, and the header that declared `AnyAlpha` probably needs its declaration removed. `dibRowsInto` maps the target bit depth to a `PixelLayout` and uses the shared writer, keeping the zeroed row padding and the memcpy fast path when layouts match. The moved `IndexMapper` needs a default constructor for callers that have no palette target.

Tests should pin down several things. `ToMonochrome` output must match the old bit pattern for 24-bit, 32-bit and palette sources, including a width such as 9 or 13. `ToRgb565` words must match for a few known colours and come out low byte first. `FlattenAlpha` and `ComposeSource` must behave the same on 24-bit inputs and on 32-bit inputs whose alpha is all zero versus partly set. `dibRowsInto` must produce identical bytes for 555, 565, 24 and 32-bit exports, with the fourth byte 0 when the source has no alpha.